Finding a reply in a received burst is slow. At each offset the finder re-runs the CRC over the whole candidate frame, so a long noisy burst costs time roughly quadratic in its length. The search should take time linear in the burst, and it should be able to resume from a given offset so the same burst can be walked more than once.

Today the codec exposes Crc16Modbus, which always starts the register at 0xFFFF and runs over a whole buffer. FindReply calls AnswerAt at every offset, and AnswerAt runs CrcHolds over the full candidate again, so every shift of the start re-reads bytes already read. I want the finder to check each candidate's CRC by lookup. To do that, the codec needs two more entry points. Crc16Continue carries a register forward from any starting value, and Crc16Modbus becomes a thin call to it with 0xFFFF. Crc16Running records the register after each byte of a single pass from 0xFFFF.

A frame fed in full, trailer included, leaves the register at 0. The modbus side can then derive a candidate's CRC from the running values at its two ends, shifting the earlier one by the candidate length through zero bytes. I'd rather do that than cache per-offset CRCs. Those edge cases need care: a size of 0 with null data must stay valid and leave the register unchanged, and running has exactly size entries. Tests should pin Crc16Continue(0xFFFF, ...) to Crc16Modbus. They should also check that each Crc16Running entry equals the CRC of the prefix that ends there, and that a complete frame continues to 0.